When the operator loads a question set from a different folder and answers Yes to working there, that folder may already hold an unsaved-work copy left by an earlier run. Today nothing tells the operator about it, and the moved run's own unsaved-work copy probably overwrites it, so that earlier work is lost without a word. Wanted: the earlier copy is not restored, since a set was just loaded, but it is kept whole under another name, and the operator is told, naming the folder and where the copy now is, so nothing is lost.

Today, when `N1Click` loads a file from another folder, the operator gets the question "Sada je v priecinku %1. Ukladat tam?" and then the numbering question. On Yes the run moves its current directory, the strip's folder line and its lock to the new folder, and its recovery copy follows. After that the copy in the set folder holds work and the one in the old home folder does not. On No everything stays in home. If another run already holds the folder, the operator sees "Zbornik uz v tomto priecinku bezi." and the run stays put. The existing test covers these three outcomes. It only checks whether each folder's `RecoveryFile` reports `Found::Work`, not whose work that is.

What the move does not handle is a recovery file already in the target folder, for example left by a run that crashed. The moved run starts writing its own copy there, so the earlier records are probably overwritten without a word. This is the one place a run adopts a folder it did not start in, so it is where such a leftover can be met.

I do not want to restore the leftover here. The operator has just loaded a set on purpose, and mixing in old questions from some earlier session would be wrong. Startup recovery is the point where restoring is offered. Simply deleting or overwriting it loses work. Refusing the move would punish the operator for something they may not even know is there. So the file is moved aside under a new name, untouched, and the message "Subor s neulozenymi otazkami z priecinka %1 sa neobnovuje.\nJe odlozeny ako \"" names the folder and is followed by the path where the copy now sits. The move itself then goes ahead exactly as on a plain Yes.

Edge cases: the held case must come first. If another run owns the folder, its copy is live, and setting it aside would be wrong. So the aside step belongs after the lock is taken, and I still need to check where the lock is acquired in the move path. The No answer must leave the target folder's file alone. The new name must not clash with an older set-aside copy, and the renaming has to keep the bytes intact. The path in the message has to be one the operator can open.

Beyond the move code, the message text has to be added to wherever the other operator messages live. The recovery writer must not start writing into the folder before the old file has been moved, or it would overwrite it first. That ordering needs a look in the recovery component.

The test gets a fourth row, "copy". It writes an `UnsavedWork` with one record, `questionRecord(99)`, into the set folder before loading, then expects the move to happen. It expects exactly one message starting with the text above. It takes the path from the rest of the message, dropping the two trailing characters, decodes that file with `decodeRecovery` and checks that it still holds exactly the left-behind record. For every moved case, the set folder's recovery file must then hold the run's own current records, `records(21, 1, Letters::Plain)`, rather than the leftover. That is the part the old `Found::Work` check could not tell apart.